With the unit name shown at the top of the vertical scale, the top tick label sometimes prints over the bottom of the unit text ("Counts"), depending on the axis range. Every label should lie clear of the unit's line so the scale stays readable.

In KELT_DrawVerticalScale, when unitShownAtTop is set, the unit's check skips a label only if it falls less than a character height (ch) below labelTop. But the unit is written a quarter line below the top of the scale. So a label exactly one line below labelTop can still cover the unit's lower quarter, probably because labelTop is close to vs->top. Only some ranges put a tick label in that band, which is why the overlap comes and goes. I will keep the unit where it is rather than move it or shift labelTop, since either would change the layout everywhere. Instead I will also skip any label whose y is less than vs->top + ch/4 + ch, a line and a quarter below the top. Labels already clamped up to labelTop fall under the same check.

The test sweeps the high end of the range from 20000 in steps of 1000 over 40 ranges, with the unit "Counts" at the top. It records the drawing and measures the cell height. It then requires every other text to start at least one cell below the unit's y.